The monitor-scan code (the scan benchmark, the scan and hits tests, and the header that declares GateMonitorHits) does not match the project's clang-format style. Running the formatter on these files rewrites includes, long initializer lists, long calls and trailing comments, so every later edit picks up unrelated churn and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that they stay stable under the formatter and future reviews only show real changes.

The benchmark has drifted from the formatter's layout in several ways. Its include block puts fmt/format.h after the standard headers, and puts engine/data/sqlite/monitor.h in the middle of the engine headers. The comment on kFirstDay is not aligned with the one on kNow. Several long brace initializers are hand-packed: the SyntheticBarsOptions in the bar loop, the Json hit built for each code, and the big data::MonitorTask base. The tests and the GateMonitorHits declaration have the same hand-wrapped style. None of this is a bug. It just is not what the formatter produces, so running it leaves these files dirty.

I plan to run the project's formatter over these files and take its output as it is, with no hand-tuning. The formatter probably treats monitor.h as the benchmark's main header, so it hoists that include to the top in a block of its own. Then comes <fmt/format.h> as a system-style include, then the standard library headers, then the rest of the engine headers. Designated initializers that no longer fit on one line get broken one member per line. Shorter ones get re-packed after an opening brace on a new line. Trailing comments on adjacent lines get aligned. I could fix each spot by hand, or loosen the configuration so the current layout passes. Both options leave the files one edit away from drifting again. Accepting the formatter's output is the only version that stays the same under the next run.

Only formatting should change. The values in MonitorTask base, the hits pushed into the Json array, the SyntheticBarsOptions fields, and the order of GateMonitorHits parameters and their defaults must all stay the same. Re-wrapping the GateMonitorHits declaration in the header should only move line breaks, not the const TimeZone& local = TimeZone::Local() default. I need to check the tests the same way. Calls like GateMonitorHits and Commit with nested designated initializers are easy to misread, so I want to confirm each hit keeps its symbol, signal, price and time.

Reordering includes is the one change that could break the build. Putting monitor.h first means it must compile without fmt or the standard headers already included. If it quietly relies on something included earlier, the benchmark will stop building. The fix then belongs in the header, which should include what it uses, and not in the include order here. The same check probably applies wherever the formatter moves a main header in the other files.

More files in the same area probably have the same drift, and the monitor engine sources likely need the same pass. I will run the formatter over the whole directory, not only the files I happened to open, so the directory ends up consistently clean.

No new test is needed, since behaviour should not change. What I need to confirm is that everything still builds, especially with monitor.h now the first include. The scan and hits tests should pass as before. The benchmark should still run and print its milliseconds and user-database statements per scan. Running the formatter a second time should change nothing. A format check in CI, if the project has or adds one, would keep this from drifting back.